The readout header's formatting does not match the project's house style. A trailing comment has two spaces before the slashes, and the small inline helpers sit on one line with their braces. Bring the layout in line so diffs and reviews stay clean. Behaviour must not change.

The header declares kDigitCount with two spaces before its trailing comment. It also defines ReadoutCellWidth and ReadoutCellX as one-line inline functions with the body inside the braces on the same line. ReadoutCellWidth returns clientWidth / kDigitCount and ReadoutCellX returns cell * cellWidth. That arithmetic is fine; the only problem is layout. The surrounding code probably uses a single space before trailing comments and puts function bodies on their own lines, so these spots stand out and would get reflowed by any formatter run anyway.

I'll reduce the comment spacing to one space and expand both helpers so the body sits on its own indented line, keeping the opening brace on the signature line. I'm not touching signatures, constants, comments or semantics, and the ReadoutGlyphs declaration stays as it is. Since nothing observable changes, no new test is needed. The existing tests for cell width and cell position should still pass unchanged, and it is worth rebuilding to confirm that.